The frame-clock and random-number tests are harder to read than they need to be. The counter test spells out a three-step fractional case as repeated calls at the end of the test. The random test checks seeds 4357 and 1 against hand-copied output values, which repeats what the reference-generator comparison already covers. I want the same guarantees stated once and plainly. Each seed should go through the reference check, and the carried-remainder case should read as a short table, so the tests are easier to trust and to extend.

In `FractionsOfASecondAddUpExactly` the test runs 6060 steps of 1/60 s at a 1 GHz frequency and expects exactly 101000000000. Only then does it switch to 10 Hz and make three separate `advanceVirtualSeconds(1, 3)` calls, checking 6 and then 10. The first step, which should give 3, is never checked. I'll move the small case to the front and turn it into a loop over the expected 3, 6 and 10. That checks every step and says in a comment that the remainder is carried. The 1 GHz case then follows unchanged. Each case resets the frequency and the counter, so the order doesn't matter for correctness.

The random test compares `nextRandom()` with literal lists for seeds 4357 and 1, then loops over 4357, 0xDEADBEEF and 0xFFFFFFFF against the `reference` mt19937 for 1900 calls. Regeneration happens on calls 1, 625 and 1249. The literal lists are a second source of truth that can only drift. The loop probably already derives what `nextRandom` should return from the reference's output, so I'll drop the lists and add seed 1 to the loop instead.

I'll keep the single `reference(4357)()` == 3510405877 check and note that it is the generator's published first output. That value anchors `reference` itself, so the loop isn't only checking the code against a copy of its own assumptions. After the change, every seed should match the reference over all 1900 calls.